The eventfd-backed event objects manage their descriptor by hand. Event holds a raw int, closes it in its own destructor, and has to delete copying itself. CreateEventA passes a bare int from eventfd() into the shared object. The serial port code is moving to an owning descriptor type, and events should follow the same pattern. Ownership of the descriptor should be clear from the types: it is held from creation until the last holder of the event lets go. This should come with no change to how events set, reset or wait.

Today Event stores `const int Fd`. Its destructor calls ::close on it, and it deletes the copy constructor and copy assignment so the descriptor cannot be closed twice. CreateEventA calls ::eventfd with EFD_CLOEXEC | EFD_NONBLOCK and checks `fd < 0`. On failure it sets the error from errno. On success it hands the int to std::make_shared<Event>. This works, but it is the same by-hand closing the serial port code is dropping in favour of an owning wrapper from platform/FileDescriptor.h. There is also a small window: if make_shared throws after eventfd succeeds, the raw int is never closed.

I am wrapping the eventfd result in a FileDescriptor straight away and moving it into Event, which then holds `const FileDescriptor Fd`. With that, the destructor and the deleted copy operations go away. Copying should then be ruled out by the member itself, assuming FileDescriptor is move-only as its use in Port suggests; that needs a check. The failure test becomes the wrapper's boolean test, `!fd`. I should confirm it treats exactly a negative value as empty, so the old `fd < 0` meaning holds. I also need `<utility>` for std::move.

Set and Reset, and the pollfd built in WaitForMultipleObjects, need the raw number, so they call Fd.Get(). Because the member is const, only const access like Get() is used on it, and the descriptor cannot be reset or moved out while the object lives. That keeps the old guarantee that a waiter holding the shared_ptr keeps the descriptor open until it leaves. The errno == EAGAIN handling in Set and Reset stays as it is. I am not changing how close failures are treated; that is now up to the wrapper.

Tests should show that behaviour is unchanged. Create manual-reset events in the signalled and the unsignalled state. Set and reset them, and wait with a single handle and with several. Then close a handle while another thread waits, and check the wait still finishes cleanly. If descriptor counts can be observed, creating and closing many events should leak none.